Save Comparison can take a long time on a large sheet, whether it writes PDF, PNG or TIFF. Today the user gets only an hourglass cursor. Nothing shows how far the write has got, and there is no way to stop it. Saving should show its progress in the busy window, with the caption "Saving Comparison" and the file's name, and the bar should follow the writer to the end. The window should offer Cancel. A cancelled save should show no error message, leave no file or temporary behind, and leave an older file of the same name as it was.

Right now SaveComparisonExecute asks the PDF question where it applies, then calls WriteDrawing on the result side's bitmap inside a THourglassCursor scope, and shows an error box if the result is not Ok. WriteDrawing already writes through a temporary file, so a failure leaves nothing behind and does not spoil an older file. Nothing reports progress, and nothing can interrupt the imaging layer's save. I want the write to run from the busy window's OnExecute, with progress at 0 of 100 and both progress and Cancel visible. I also want a status callback on the imaging layer that feeds its percent into SetProgress. The callback returns ERROR_USER_ABORT once Cancelled() is set. That lets the existing temporary-file path treat a cancel like any other failure, so I don't need a second cleanup route. The callback is called from inside the writer, and the writer is probably not built to be unwound, so I catch anything SetProgress throws and turn it into an abort. I install the callback with L_SetStatusCallBack and keep the previous one. A small scope guard puts the old callback back and calls CloseDialog whether the write succeeds, fails or throws. The status message has to be set inside OnExecute, because the window clears it as it opens. Afterwards I show the error box only when the result failed and the dialog was not cancelled.

The test has to pin down several things for all three kinds. The caption is "Saving Comparison" and the status message is the file name. ProgressMax is 100, and Progress ends at 100 on a normal save, after which the file shows the original side. For the cancel case, I write an "older" file first and press Cancel from a zero-delay timer. Then I check that Progress is below 100 and that the only message box shown is the "Saving to PDF" question. The folder listing must be unchanged, with no temporary left, and the older file must still read "older".